The device-mode and PC-mode dialogs take a loose bag of optional pointers shared by the preset dialogs. Every use has to guard against a missing link or model, and a dialog built without them quietly does nothing instead of failing at construction. Their headers also drag in the generated layout and the shared preset helpers, so a test cannot easily build a handler and drive its controls. The dialogs should state exactly what they need, and that need should be impossible to omit. The open call should report how the dialog ended so tests and callers can check it.

Today the device-mode handler keeps a copy of a PresetDialogContext. That context holds a facade pointer, a model pointer and a settle delay, and it is shared with the PC-mode dialog, which also reads settings and a mode folder from it. Because the pointers may be null, NamesAvailable, LoadNames and Save all open with a facade null check. NameAt, RefreshDeviceModeList and the recall path dereference m_context.model without any check. So the null handling is both noisy and inconsistent. A null model would crash while a null facade would only skip work. Every RunJob and ShowRecalledSettings call takes the whole context even though each needs only one piece of it.

I want each dialog to declare its own small dependency struct holding references: the ParamModel, the LinkFacade and the DeviceJobRunner, plus recallSettleMs with its 500 ms default. All of these belong to the opener and outlive the dialog. With references, the null checks go away. NamesAvailable becomes just IsLinkOpen and ModeNamesLoaded. LoadNames bails out on a closed link or already loaded names. Save refuses unless IsAdminMode holds. A closed link is still handled, because the facade may exist while its link is closed, and that check stays. I prefer separate structs to narrowing the shared context: the PC-mode dialog needs settings and a folder that the device-mode dialog never touches, and one shared struct would again mean optional members.

The header should stop including PresetDialogs.h and ui_DlgDeviceMode.h. It should forward-declare DeviceJobRunner, LinkFacade and Ui::XML_DEVICEMODE and include LinkResult.h for the LinkResult used in the handler's callbacks. The .cpp then takes over the preset helpers, the generated UI header and the memory header. That lets a test include the handler's header cheaply and construct it with its own model, facade and runner. I am also marking the handler final and disabling copy and move. It captures this in job callbacks and in the recall settle timer, so it must never be relocated.

Since the handler can no longer be copied or moved, RunDeviceModeDialog stops building it on the stack and handing CCommonDlg a raw pointer. It passes a std::make_unique'd handler instead, so the dialog owns it. This probably needs CCommonDlg to gain a constructor taking a unique_ptr; that still needs a look. The function also returns the result of exec(), with 2 meaning closed, per the header comment, instead of void.

Other pieces have to move with this. presetdlg::RunJob must take the job runner rather than the context. presetdlg::ShowRecalledSettings must take the facade, which both dialogs now pass along with their update code. The PC-mode handler gets the same treatment with its own deps, which hold the model, facade, jobs, a SettingsStore reference and the folder path. That removes the settings null checks from FillList and StoreSelectedIndex. The window code that opens both dialogs has to build the new structs, and anything else using PresetDialogContext still needs a look to see whether the type is still needed.

Tests should build the handler with a real model and a facade whose link is closed. Loading should then fill all 16 slots from kDeviceModeSlots with no job started. Save outside administrator mode should show the permission notice and send nothing. A recall should set the model's current mode and, after the configured settle delay, run ReadAll. A test should also pin down that RunDeviceModeDialog returns the dialog's exec result when the dialog is simply closed.